The rule for whether a stored folder path needs its exact UTF-8 copy is written twice, in two forms: once as a yes/no check when writing and once as an inline round-trip comparison when reading. If these ever drift apart, saved folders come back wrong or the exact copy is ignored. Both sides should share one definition, with no change in behaviour.

Today `WritePath` always writes the path under the key. When `Cp932Holds(path)` is true it deletes the `Utf8` side key. Otherwise it writes a percent-escaped exact copy there. `ReadPath` unescapes that copy and trusts it only when `Cp932ToUtf8(Utf8ToCp932(exact))` equals the plain value read back. That pairing is what keeps a hand-edited plain entry from being overridden by a stale exact copy. The two sides express the same idea, "what a reader gets back for this text", in different shapes.

A bool predicate cannot serve the reader, because the reader compares the round-trip of one string against a different string. So I name the conversion itself, `StoredForm`, and have both sides compare its result: against the path itself when writing, and against the stored path when reading. I still need to check whether `Cp932Holds` is used anywhere else before dropping it. Tests should pin three cases. A path with characters outside CP932 must write the side key and read back exactly. A plain ASCII path must leave no side key. A plain entry edited so it no longer matches the exact copy's stored form must win on read.